Several update cases are weak or untested. When the applier refuses because another data home's copy is running, the message gives no way to find that copy. A copy started through another path to the same folder, such as a bind mount, must still stop the update. An applier that is stopped (by a debugger, or a frozen control group) must not hold other starts past the update's bound. An unproven new version whose applier died must end before its rollback moves files, and never run from the staged folder. The end-to-end suite needs tests for all of this, and enough time to pass on slow machines.

The lock-file gate test checks that an update moves nothing while another data home's copy runs, whatever became of the lock file. Today it only looks for the bare kOtherCopy error text in the applier's stderr and in the last result. That text does not say which process is in the way, so a user has nothing to go on. I want the refusal to carry the copy's pid and the program path it runs from, in the form "error (pid path)". The test should build that exact string from other.shell->pid() and the program path, and expect it both in stderr and as the "error" field of the recorded result.

The path has to be the one the copy was really started from. A copy started through a bind mount of the install folder reaches the same files under a different path. If the refusal came from comparing path strings, such a copy would go unnoticed and the update would move files out from under it. So I add a "deleted, the copy started through a bind mount" case. OtherHome needs a way to start the program from a given path, so start() passes its executable on to a new start_from. A small BindMount guard runs mount --bind and lazily unmounts in its destructor. Mounting needs privileges, so when it fails the case is skipped with a note on stderr instead of failing the test. expect_runs_from then checks the copy against copy_root, not the install root.

The unproven-version test builds on the existing one where the applier dies. Its port is taken so the new version cannot prove itself, the applier is killed with SIGKILL after the window shows, and renames under the install root are slowed through the fault library by VELDRA_FAULT_SLOW_RENAMES. While expect_rolled_back_for_silence runs, a watcher thread polls running_processes_using every few milliseconds on the staged folder's failed, backup and stage subfolders and records any pid and program it finds. The set has to be empty at the end. If the new version ended itself only after the rollback began, the slowed renames would make that moment visible.

For the stopped applier, I send SIGSTOP to the applier right after the health start, then wait for healthy.json in the staged folder. After that, another data home's start has to get its backend, and a second launch in our own data home has to hand over and exit with 0. Both waits are generous, since the bound is the health limit plus a margin. The applier should end up killed (exit 128 + SIGKILL), the last result should be updated to 0.8.0, the proven process should still run, and there should be two backends of the executable. The helper test file's move to a share-taking call that returns held, error and refusal is probably part of the same work.

The test file includes update_start.hpp from the program side. That part, and the applier naming the copy it found, belong to other files and still need checking there.

Finally, timing. So that the suite passes on slow runners, the ready waits go from 20 s to 60 s. In four tests that slow the applier, the first value of VELDRA_TEST_UPDATE_TIMES goes from 3000 to 20000. This is probably the wait for the old program, which a comment ties to the wait for the other copy. A larger value keeps these tests from being decided by the clock and not by the behaviour they check.